Downloading the user table from a slow encoder loses users. When a record comes in only after the read's wait has run out, or only after the unit is nudged, the read is taken as silent. That user is then probed and may be marked not in use, and a late "?99" can cut the table short. A slow unit should give up the same table as a fast one, and only a refusal that really answers the read should end the table.

Today readUser sends "?" with the number through QueryLink, with the unit's length and ticks and returnError set. Any read that stays silent goes straight to a probe. If the unit answers the probe, the read is repeated, and a user that never answers is taken as not in use. If the probe gets no answer, the table read so far is thrown out. So a unit that answers just past the wait loses that user. A unit that holds its answer until the next line it gets has its record arrive behind the probe. For refusals, the ledger only tracked refusedOwnLine, which cannot tell which line a late "?99" answered. I'll have readUser ask QueryLink to poke a timed-out read with a bare CR (pokeOnTimeout) and to take a record that arrives in the poke's pause. A longer wait per read would slow every healthy unit instead.

In the ledger, refusedOwnLine gives way to counts of lines heard and refusals heard. QueryLink can then judge a "?99" by its position. One that came before the poke, or that the poke's answer followed, belongs to the read and ends the table. A lone "?99" after the poke may be the poke's and ends nothing, and the probe's never counts. A unit that holds every answer until the poke therefore has its table read to the end, and the comment must say so. settleLine should stop waiting for stale answers once the unit is heard and then goes quiet. The test should run both a Delay fault and an AfterPoke fault, each 25 ticks against a 20-tick wait, and pin that users 7 and 12 are stored, user 12 is named Hal, no message is shown, and the list holds 2 + 99 rows.